The GPU frame benchmark measures only one case: full-screen and unmirrored. The other renderers are measured in every view, which is full-screen or floating, each plain or mirrored. So nobody can compare the GPU renderer against them view by view, and the timing targets cannot include it. The GPU benchmark should run in each of those views with the renderer set up the way the shown window would be. Its per-frame cost should also include getting the shown frame's pixels, as a real paint does, so the numbers reflect what users see.

PrompterFrameGPU takes only a FrameSize and is registered through `frames`, so it runs once per size in whatever default mode the renderer has. PrompterFrameGL and PrompterFrameDirect take a View and are registered through `views`, and each gets a ViewSetup for the script. The GPU variant never sets mirroring, the toolbar or ViewMode, so it is not comparable with them. Its loop calls `view.draw()`. The native view's presented frame is probably now read back lazily, only when someone asks for its pixels. If so, the loop no longer pays for the read-back that a shown view's paint does.

I'll give PrompterFrameGPU a View parameter and build a ViewSetup from it, as the siblings do. I'll drive the renderer from `v`: horizontal and vertical mirror both from `v.mirrored`, the toolbar from `v.floating`, and ViewMode set to Floating or FullScreen. Then I'll register it through `views` instead of `frames`. I'm setting the renderer's own properties directly rather than relying on ViewSetup alone, because it's probably not safe to assume ViewSetup reaches the GPU renderer, which sits on its own canvas.

For the read-back, after each `view.draw()` I touch `view.presentedImage.image().constBits()` inside `benchmark::DoNotOptimize`. That forces the lazy read-back every frame, like a paint, and stops the compiler from dropping the access. The timing-target list elsewhere adds PrompterFrameGPU for all four view suffixes at 1920x1080, and for the full-screen ones at 3840x2160. The names registered here must match those, with "/model" followed by the view suffix. I should still check that the `views` helper produces exactly those suffixes. Before I rely on the timings, I'll confirm that a mirrored, floating run produces a non-null presented image and a sensible frame.